The console `create` and `add` commands work by scripting the graphical window. They feed answers to its dialogs, press its buttons, and poll until its worker finishes. Each ends with only a yes/no result, so a cancelled run, a failed run and a partly completed run all look alike to the caller.

They should instead use the same creation and addition work the window uses, without any window behind them. Each command should report whether it finished, partly finished, failed or was cancelled.

When `create` finds something already at the archive's name, it should replace it only with `--overwrite` or a yes at the terminal. If that thing is not a file, it should be refused.

Today `CommandRunner::Create` checks the operands with `CheckPathsExist`, hands a save-file answer to the host and calls `window_.OnNew`. `AddPaths` then splits the operands into runs of files and single folders, pushing each through `OnAddFiles` or `OnAddFolder` with prepared `DialogAnswers`. For an opened archive, `RunAddFilesDialog` applies row options, clicks OK and sleeps two milliseconds at a time until the dialog finishes. Success is then judged by the window's mode and `outcome_.Failed()`. Everything depends on window state such as `Mode()`, `list.RowCount()` and dialog callbacks, and the answer is a bare bool.

The cause is that the operations only reached the console through the window. I am moving the change reporting out of the window: `ChangeReport` now takes a `UiHost` and a `ChangeTarget`, and `SayChangeFailure` falls back to a message box when no changed-elsewhere callback is given. With that in place, the commands can call `CreateArchive` and `AddToArchive` directly. I considered keeping the window and only tightening the polling. I rejected it because the console would still have to fake dialogs and could not tell Partly from Done or from Cancelled.

`CreateCommand` will resolve the archive path and then check the operands. If something already exists there, it refuses a non-regular file. For a regular file it goes ahead with `--overwrite`, and otherwise asks yes/no on the terminal. If the person declines, it fails with a hint naming `--overwrite`, but it stays quiet when the console was cancelled.

Next it gathers rows, and a gather stopped by the person counts as Cancelled rather than Failed. It runs `CheckCreateRequest` against a throwaway progress model so a bad request is refused before any pass phrase is asked. Only then does it ask for the new pass phrase and refuse an empty one. After that it records the identity of what sits at the archive's name, so a later change by another program refuses placement.

`AddCommand` opens through `OpenForCommand` and seeds the taken names with `DisplayName` of the existing entries, so duplicates are refused during gathering. It then runs `AddToArchive` with the identity the open returned. Both commands show a progress window and close it, filling the bars only when the result is Done or Partly. They say cancellation in the console's words.

Several helpers this relies on are outside this file and still need a look to confirm they behave as I expect: `CommandPathsExist`, `GatherCommandRows`, `RowsOfRequest`, `MostUserFiles`, `ProgramFolderOf` and `PrepareNewArchiveKeys`. The window side also changes: Add Files and Add Folder now gather through the shared path-rows collection, and the callback feeds the window's refusal strings. Whoever dispatches these commands must now take an `OperationResult` instead of a bool.

Tests should cover these cases:
- An existing file without `--overwrite` and a "no" answer fails and leaves the file untouched.
- A folder at the archive's name is refused.
- Operands that are all empty folders give the "no files to put into" and "no files added to" messages.
- A name already in the opened archive is refused.
- An empty pass phrase stops creation before anything is written.
- A cancel during gathering or during the run reports Cancelled.
- A successful create or add returns Done and leaves a readable archive.